On a desktop with no system tray, the pet can be hidden through the status menu item, or it starts hidden because it was saved that way. After that nothing can bring it back. When no notification area exists, the device should stay visible and hiding should do nothing.

Today Form_Load hides the window whenever mPopupStatus is checked, which happens when a device was saved with FormVisible "False". mPopupStatus_Click plays hide.wav, checks the item and hides the window without any condition. Both paths assume a tray icon exists to restore the window, but on a desktop without a notification area that assumption fails. The platform has no way to report this, so Platform needs a pure virtual query. QtPlatform can answer it with QSystemTrayIcon::isSystemTrayAvailable(). FakePlatform needs a settable flag that defaults to true so the existing tests keep their behaviour.

I fix the saved state at load time by clearing the checked flag, not just skipping the hide. That way the menu tick stays consistent with what the user sees. In the click handler I return before the sound plays, so a refused hide makes no noise. The show branch, which returns earlier, is left as it is. The test loads a pet saved hidden while no tray is available. It checks that the window is visible and unchecked, and that a later click keeps it visible, leaves it unchecked and plays no sound.